When the process ends while a self-freeing one-shot thread is still working, the crypto library's exit clean-up can free its locks and tables underneath that thread. The thread may be using the library, or about to free its per-thread state, at that moment. The end of the process should wait, within a fixed bound, for such threads to finish first.

Separately, components that start one-shot threads which must not outlive them each write their own join logic. They need a shared way to join those threads, including when one of the threads destroys its owner. Tests also need a way to check that no thread outlives its object.

Today a thread that deletes itself detaches its std::thread, and nobody waits for it. RunOneShot starts exactly such a thread. If main returns or exit is called while one is running, the exit handlers run concurrently with it. TvrxWSClient works around the ownership side with its own TClientOneShot class, whose destructor calls TerminateAndWait, plus a locked vector and JoinOneShots. Any other owner would have to copy that code.

The failure comes from ordering. OpenSSL registers its clean-up with atexit the first time it is used, and exit handlers run in reverse order of registration. So I need my own handler registered after OpenSSL's, so that it runs before it. My plan is a once-only registration, triggered when the first self-freeing thread is counted in. It calls OPENSSL_init_crypto first, so OpenSSL's handler is already in place. It also constructs the counts and the main-thread queue before atexit(WaitAtExit), so those are destroyed after the wait. The counts live in a heap object that is never freed, because threads still count themselves out while the process is ending. The wait is bounded by kExitWaitMs; an unbounded wait would hang exit on a thread that never ends. WaitAtExit swallows exceptions, because an exit handler must not raise.

I rejected joining threads from a static destructor, because destructor order relative to OpenSSL's handler is not under my control. An exit that only hopes the threads are done is exactly the bug.

Counting has edge cases. Start calls CountIn for every thread and counts a self-freeing one as well. SetFreeOnTerminate(true) on a thread that is already running must count it too. A flag, FCountedSelfFreeing, keeps it from being counted twice. A self-freeing thread should free its OpenSSL thread state itself, after it has deleted itself and before it counts out. That way a thread it starts in the meantime is also waited for. WaitForSelfFreeingThreads leaves the caller's own thread out; I expect the thread_local tCurrent to be what lets it recognise that thread. A thread started after the wait is over is not covered, and I will document that.

For owned one-shots I will add TOneShotThreads, which joins each thread once it is done and at the latest in JoinAll or its destructor. The hard case is a one-shot whose work destroys the owner, and so runs JoinAll on its own thread. It cannot join itself, so it is handed over to free itself and is counted as self-freeing until it has done so. TOneShotThread gets a destructor that calls TerminateAndWait, because its work is a member. TvrxWSClient then drops its private class and JoinOneShots, and calls FOneShots.JoinAll() in BeforeDestroy. Other parts of its RunOneShot still need to be checked against the new type.

The tests need to pin down three things. First, after JoinAll all three owned threads have finished their work and RunningThreads is back to its starting value. Second, an owner reset from inside its own one-shot finishes, and WaitForSelfFreeingThreads succeeds with the count restored. Third, for the exit path I will use a death test in threadsafe style, which runs a fresh process, because a fork would count threads it does not have. An atexit handler registered after the exit wait runs first and signals the one-shot. The one-shot sleeps 100 ms and then calls RAND_bytes and EVP_Digest in a loop. Exit must end with code 0 and with the finished line on stderr.